The standalone applications show no family logo. Their window has no icon, and the installed menu entry does not point to the Zarq logo either. Users cannot pick out the apps in the taskbar or the launcher. Both the window and the menu entry should show the family's logo.

Right now StandaloneFilterWindow never gives its native peer an icon, so the window manager falls back to a generic one. The logo is probably already available as embedded image data (ZarqImages with zarqToolsIcon_png). Setting the icon once in the constructor is not enough. A DocumentWindow gets a new peer whenever its title bar changes, and the old icon would be lost with it. parentHierarchyChanged runs when a peer is created, so I override it. There I call the DocumentWindow base first, then give any current peer the logo through setIcon. I load the logo with ImageCache::getFromMemory, so repeat calls are cheap. A static familyIcon keeps the source in one place. While there is no peer, the call does nothing.

The install step in scripts/run.sh probably also has to copy a 256x256 PNG into the user's hicolor icon theme and write its name on the .desktop Icon= line. A test should install the apps, check that the Icon name resolves to that PNG at 256x256, then start the installed app. It should read back the window's icon and compare it to the logo. Partly transparent edge pixels need some tolerance because of premultiplication.